The diagnostic archive is supposed to keep only the ten most recent check runs of each table. When several runs happen within the same second, the wrong runs get deleted and the newest ones can be lost. Pruning must always keep the ten newest runs, in order.

Today `Archive::folder()` names each run folder with a `yyyymmdd-hhnnss` stamp. If that name already exists it appends `-2`, `-3` and so on. It then sorts the full paths and removes all but the last ten. Sorting by name only matches run order while the suffixes stay single-digit. With the same stamp, `-10` and `-11` sort before `-2`, so recent runs are deleted. Also, once the plain stamp folder is pruned, that name becomes free again. A later run can take it, and it then sorts among the oldest. I want a fresh name to sort after every existing run. So I list and sort the existing run names first, then bump a zero-padded three-digit suffix until the name is greater than the last one. I create that folder, append it to the list, and prune everything but the last ten.

The test runs the check twelve times in a row on one table. Each run writes a .VAL file holding the run index, which each run finds and archives. The test should find exactly ten folders, with the oldest holding run 2 and the newest run 11. Separately, a non-Paradox exception while fixing the .VAL file, probably a filesystem error, currently escapes `CheckAndRepair`. I should report it with `tutil::kErrIO` while still rethrowing `EAbort`.